When the user settings file is corrupted (no longer a valid SQLite database), Marshfield can only report that it cannot read its settings. The user is stuck with a broken file. We want the application to be able to recognise that the file is damaged and move it aside under a dated name, keeping it for inspection. A fresh profile can then be started without destroying the old data.

Today AppProfile has readProblem(), which turns the tree's last error into a message naming the file. Nothing distinguishes a damaged file from other read failures, and nothing moves the damaged file away. I'll add a check, fileIsDamaged(), that opens Registry::user().filePath() and reads the first 16 bytes. It compares them to the SQLite header, "SQLite format 3" followed by a NUL. A missing or unreadable file is not called damaged. Neither is an empty one, since that is a database not yet written.

SetDamagedFileAside(now) renames the file to a name ending in ".damaged-" plus a yyyy-MM-dd-HHmmss stamp. Before the rename I call Registry::setUserTreeFile(file) so the tree releases its handle; I call it again afterwards so a fresh tree opens at the next use. If the target name already exists or the rename fails, I return an empty string so the caller can tell it failed. The -wal, -shm and -journal files travel with the damaged file, because leaving them would corrupt the new database. Tests should cover: an empty file counts as healthy, garbage counts as damaged, the side files move, and an existing aside name is refused. The caller that prompts the user still needs wiring.